On X11 the main window shows the window manager's usual title-bar boxes: the window menu, minimise and maximise. This happens even though the window's flags lock those buttons away and the close box is refused. On other platforms the flags already give a plain caption. On X11 the title bar should show only a border and the caption, wherever the window manager honours decoration requests. That look should survive the window being re-created and its flags being lifted and locked again. Without it, users are offered boxes that either do nothing or do something the program does not intend.

Form1 today sets its title-button flags and refuses the close box. That is enough where the platform maps flags straight to decorations. On X11, though, Qt writes only the functions field of the _MOTIF_WM_HINTS property and leaves the decorations field unset. A window manager reading that hint keeps drawing its default buttons, so the menu, minimise and maximise boxes stay on the title bar. The fix has to write the decorations part of the Motif hint itself, asking for a border and a title and nothing else.

I want to keep Qt's own values for the other fields. The way to do that is to read the current property and only change what is needed. I will set the decorations bit in the flags word, replace the decorations word with border plus title, and copy functions, input mode and status through unchanged. Writing a fixed five-word block would throw away what Qt put in the functions field. The read becomes a free helper, x11MotifHints, that returns an optional array of five words. A test can then inspect the real property with the same code. Off X11, or when the property is absent or malformed, it returns nothing: I will accept only a 32-bit format with at least 20 bytes of value. Interning the atom can fail, so a missing atom is a quiet no-op. The connection comes from the QX11Application native interface, and only when the platform name is "xcb". Everything sits behind a TORVIX_HAVE_XCB guard so builds without xcb headers still compile. The build files probably need to define that guard and link xcb; that still needs a look.

Timing matters. Qt rewrites the hint whenever the native window is created or its flags change, and the window is mapped right after the show event. So I will call applyTitleBarHints from showEvent on every showing, not only the first, which shownOnce_ guards. That runs it before the manager reads the hint, and runs it again after a setWindowFlags/show cycle. If the property already holds the wanted value, I skip the write to avoid needless property changes. After writing I flush so the change reaches the server before the map.

There is a limit I should be honest about in the comment. Some managers draw buttons that no Motif bit governs; fluxbox 1.3 keeps its stick and close buttons. The close box is already refused in closeEvent, so that is acceptable.

The header gains the private method, the free function declaration, and the array and optional includes.

For tests, on xcb I check three things after the first showing: the flags word is 0x3, functions has none of the all, minimise, maximise or close bits (mask 0x39), and decorations is exactly 0xa. I then repeat the check after lifting the close-button flag, showing again, and calling removeCloseBox, and confirm close() is still refused. Off X11 the helper must return nothing and the test skips. Most runs are not on X11, so a second test should rerun that one in a child under xvfb-run with QT_QPA_PLATFORM=xcb. It should require a pass and no skip, and skip itself only when Xvfb is missing or when it is already the child.